When translated control values are applied, a radio-style option whose value text is anything but "1" is supposed to end up unchecked. That fails when the option is the checked member of an exclusive set, whether it is in a button group or auto-exclusive among its siblings: the option keeps its check. A language file therefore cannot clear a selection, and the form shows a choice that the configuration does not hold. The value should be honoured in every case, and the group's exclusivity should stay as it was afterwards.

Today setValue casts the control to a QAbstractButton, refuses it if the cast fails, and otherwise calls setChecked with whether the text equals "1". Qt refuses to uncheck the checked button of an exclusive QButtonGroup, and also the checked one among auto-exclusive siblings such as QRadioButtons. So setChecked(false) does nothing in exactly that case. Checking a button, or unchecking one that is not checked, already works, so I leave those paths alone and return early. Only when the text clears a button that is currently checked do I lift the rule. I note whether the button's group is exclusive and what the button's autoExclusive flag is. Then I turn both off, uncheck the button, and put both back as they were. Setting exclusive back to true only when it was true avoids changing a non-exclusive group. A button with no group skips the group steps.

The test should cover three radio buttons sharing one parent, both inside a QButtonGroup and outside one. For each of the three positions, it checks that button first, then translates, expects all three to be unchecked, and confirms that the group is still exclusive and autoExclusive is still set. That last check pins down that the rule was restored and not left lifted.